Phone footage often does not come at a constant frame rate: some frames are held longer than others. The info panel still describes such a clip as if it ran at its nominal rate. The Frame Rate row gives no hint that the rate varies. The Selected Range figure is worked out from the nominal rate, so it reports frames that are not actually in the file. Reviewers need to see that a clip is variable-rate. They also need the selected range to count the real pictures that start inside the in/out points. Constant-rate clips should look exactly as they do now.

The info rows come from `BVMediaInfo::infoRows` and a `BVMediaInfoSource` that carries `fps`, `timebase`, `frameCount`, `timecodeDisplay` and `inOutRange`. As I read it, the Selected Range row is a duration converted to frames at the nominal rate. That is right for constant-rate material. For a clip whose frames are unevenly spaced it counts the gaps between held frames as frames. The Frame Rate row prints the nominal rate, so nothing tells the reviewer the clock is uneven.

The information needed is the list of real presentation times, and that belongs with the asset's video track. I want the track to hand out a frame index that the info source can hold as `frameIndex`. The rows can then ask two questions of it: is this footage variable-rate, and how many frames start inside a time range. I could guess variability by comparing an average rate against the nominal one, but that misses clips that average out evenly and still hold frames. Counting actual timestamps is exact, and the same index can serve the probe command (a `variableFrameRate` key) and frame stepping.

The test needs a clip with a known uneven cadence. ffmpeg's testsrc2 at 30 fps works, with `setpts='(N+2*floor(N/4))/30/TB'`: 40 frames where every fourth one is held for three ticks of the 30 fps clock. I write it to a .mov with passthrough timing, libx264 and a 90 kHz track timescale, so the ticks stay exact. I don't hand-compute the expected count for the selected range. I ask ffprobe for the packet pts_time values and count those with in ≤ t < out. The bounds are 0.2 s and 0.8 s, with a 1e-6 tolerance so that frames sitting exactly on a boundary tick fall on the intended side. That keeps the test honest about the half-open range. It also stays honest about how the muxer actually placed the frames. I assert the count is positive so a broken probe cannot make the check pass trivially.

The edge cases are at the boundaries. A frame whose start equals the in point counts. A frame starting at the out point does not. A held frame that began before the in point and is still on screen does not count, because the figure means frames starting inside the range. Duration is a different matter. With `frameCount` 40 and frame display, the row should still read "Duration: 40", the real picture count, not 1.6 s times 30. The rate row should read "Frame Rate: 30.00 (variable)".

To find the Selected Range row without depending on row order elsewhere, I look for the row just before the "--" separator. For constant-rate material I reuse `ExportTest::makeClip` and expect the plain "Frame Rate: 25.00" with no suffix, so the new wording stays limited to variable-rate clips. When `BV_SCREENSHOT_DIR` is set, the test also grabs a populated `BVInfoPanel`, so the look of the panel can be checked by eye.

Beyond the info rows, the frame index itself needs its own tests in the asset layer. Those include B-frames and sorted times counted from the stream start. The probe command has to report the flag, false for even-rate movies. Seeking and stepping through transport and program streams should land on every real picture. I still need to check how `sourceFor` fills the source, so that the frame index arrives from the document in normal use and not only in the test.